The rANS stage of the encoder is a hot spot. The planner builds and costs many frequency tables for each block, and each table does one 64-bit division per symbol. Both the planner and the writer also do a modulo per position to find where each lane's segment starts. The writer also builds a full vector of positions in reader order before encoding backwards. I want this stage cheaper in time and memory. Decoding must still round-trip, every table must still sum to the table total, and no symbol that occurs may lose its slot.

Right now `normalise` scales each nonzero count with `counts[s] * kTableTotal / total`, floored to at least 1. It tracks the running sum and the most frequent symbol, and the lines after that probably fix up the sum through `largest`. In `plan_rans` and `write_rans`, the `WidthMean` context resets whenever `i % seg.size == 0`. That is a division per position. Then `write_rans` calls `reading_order`, which allocates `seg.count` 32-bit indices. The order walks k from 0 to `seg.size`, and for each k walks lanes j upward, keeping `j * seg.size + k` when it is below `seg.count`. The encoder walks that vector backwards and picks the state as `i / seg.size`, which is one more division.

For `normalise` I want one division per table. I compute `scale = (kTableTotal << 32) / total` once, and each share becomes `(counts[s] * scale) >> 32`. Because `scale` is floored, each share comes out at or below the exact `counts[s] * kTableTotal / total`, and sometimes one lower than the old result. Two things follow. The shortfall goes to the sum fix-up, so I need to check that the correction onto `largest` handles a somewhat larger deficit and cannot push anything to zero or below. The per-symbol frequencies can also differ from before, so compressed output is not byte-identical. I still need to check whether the tables travel in the stream or the decoder rebuilds them from counts with this same function. On overflow: `counts[s] <= total`, so the product is at most about `kTableTotal << 32`, which fits in 64 bits for any realistic table size. The `max(1, …)` still guarantees every seen symbol a slot. `total` must be nonzero, which the early part of the function presumably ensures.

For the segment boundary, a countdown `left` works. It starts at 0, so position 0 resets the mean. Then it reloads to `seg.size` and decrements each step, hitting 0 exactly at multiples of `seg.size`. That is the same as the modulo test, including a short last segment. If `seg.size` could ever be 0 for a nonempty input, the old code would have divided by zero anyway, so the countdown adds no new failure mode.

For the encode order I could keep the vector and only drop the division for the lane. But the order is purely arithmetic, so I loop directly instead. k goes down from `seg.size - 1`, and within each k, j goes down from `seg.lanes - 1`, skipping positions at or past `seg.count`. That is exactly the reverse of the old walk, because the old order went k up and then j up. The lane index is now simply j, which equals the old `i / seg.size` since `i = j * seg.size + k` with `k < seg.size`. I put the per-symbol body in a small lambda taking `(j, i)` so the renormalisation and state update are unchanged. Then `reading_order` has no callers left and goes.

The decoder is not touched here. The reader's order and the per-lane context reset are unchanged in meaning, so the reader should not need to change. I still need to confirm that the reader's normalisation matches, if it recomputes the tables.

Tests should round-trip inputs whose length is not a multiple of the lane count, plus tiny inputs shorter than one segment and the empty input. They should assert that every normalised table sums to the table total and gives each occurring symbol at least 1, including skewed counts where many small symbols round down. A direct check would also help: compare the new walk against the old reading order reversed for a range of sizes, so the position sequence is pinned exactly.